When opening a gzip input, the file is opened before the reader's buffers and decoder state are allocated. If that allocation throws, the descriptor is never closed, so a failed open under memory pressure leaks a file descriptor. Opening should leave nothing open when it fails, for any reason. While touching this, the comments on the input buffer size and on the member-start setup should say accurately what the code does.

Today `GzipInput::open` calls `::open` first and then passes the descriptor to the `GzipInput(int fd)` constructor. That constructor allocates `in_` with `kInputSize` bytes and a heap `inflate_state`. If either allocation throws, the object never finishes construction, its destructor never runs, and nothing closes the descriptor. The destructor calls `::close(fd_)` unconditionally, which only works because every constructed object holds a valid descriptor.

I could wrap the descriptor in a small guard or a try/catch inside `open`. It is simpler to reverse the order: build the object first, with a default constructor that does all the allocation, and hold it in a `unique_ptr`. Only then do I open the file straight into `fd_`. An allocation failure then happens before any descriptor exists. An `open` failure returns nullptr, and the `unique_ptr` destroys the half-ready object. That makes the destructor reachable with no file, so `fd_` needs an in-class default of -1 in the header, and the destructor must close only when `fd_ >= 0`. The private `explicit GzipInput(int fd)` declaration in the header becomes a plain `GzipInput()`.

The comment on `kInputSize` should describe the buffer the way `refill` actually uses it: reading until half of it is new or the file ends. I still need to check `refill` to confirm that wording. The comment on `crc_flag = ISAL_GZIP` should say it checks the member's trailer.

A test should cover opening a path that does not exist. It must return nullptr and close no descriptor, for example by confirming the process's open descriptor count does not change. A normal open and destroy should still close exactly one descriptor.